The gallery program that renders the app's windows into screenshots still depends on process-wide settings and timers. The rest of the code is moving to settings and timers that are passed in explicitly. The gallery should build and render its windows without setting up or clearing those global settings and timers.

Right now the gallery's main installs Qt timers globally with setStandardTimers(qtTimerFactory()) right after applying the dark style to the QApplication. Inside smallWindows, requestOptions calls Defaults::standard().remove(HelpRequestCenter::kActiveKey) each time it makes a new center, so a fresh center doesn't find the previous one's active request. Both rely on globals that are going away. Options now carry their own defaults, a fresh MemoryDefaults unless one is given, and Messenger builds its own store when identity.defaults is empty. So each center probably starts clean without the remove call, but I'll confirm that HelpRequestCenter's Options defaults to its own store.

Since the gallery no longer registers Qt timers directly, the QtTimers include can go too. The windows that need Qt timers probably get them through the rigs, which now set platform.timers = qtTimerFactory() themselves. I still need to check that every window the gallery draws gets timers and defaults from its options and never reaches for a missing global. A render of the small windows should show no leftover active request carried from one center into the next.